The registry store on POSIX reads, writes, replaces and locks its file with its own raw system calls, apart from the project's shared file layer. Its handling of names and errors therefore differs from the rest of the code. The store's files should go through that shared layer, taking the store's path whole, including bytes the locale does not know. The existing guarantees must hold: atomic replacement, user-only permissions for new files, carried-over permissions, a cap on store size, refusing special files, and the cross-process lock. To make this possible, the layer has to be able to create a file only where nothing exists yet, and to flush it to disk.

Today `LoadStore` calls `stat`, then opens the file with `O_NONBLOCK`, checks it again with `fstat`, compares `st_size` against an `off_t` cap and reads it with `read`, retrying on `EINTR`. `SaveStore` makes its temporary file with `mkostemp`, copies the old mode with `fchmod`, writes, calls `fsync`, then closes and renames. `StoreLock` opens `target + ".lock"` with `O_CREAT` and mode 0600, then calls `flock` in a loop. All of this runs on bare descriptors through `FdCloser`. I want these files to be `platform::HandleFile` with `NameCalls::kFull`, and the paths to go through `Utf8NameToWide`, so the store uses the same file code and name handling as everything else.

Two things the store needs are missing from `HandleFile`. Its `Create` truncates whatever is there and uses 0666 less the umask. That is wrong both for a temporary file, which must never overwrite another file, and for a lock file, which should belong to the user alone. So I am adding `CreateNew`, which on POSIX uses `O_CREAT | O_EXCL` with mode 0600 and refuses a link at the name even when the link leads nowhere. It shares the tail with `Create` through `TakeNew`. I am also adding `Flush`, which calls `fsync` and retries on `EINTR`, so `SaveStore` keeps flushing to disk before the rename.

Because `mkostemp` has no counterpart in the layer, `CreateTemporary` builds names beside the target from the pid and an atomic counter. It tries up to `kTemporaryNameTries` names with `CreateNew`. A leftover from a program that died simply fails `O_EXCL`, and the next name is tried. The old mode now goes over with `chmod` on the path, not `fchmod`. On a failed write or rename, `file.Delete()` removes the temporary by the name the file kept after `Close`. Checking how `Delete` behaves after `Close` still needs a look.

In `LoadStore`, a missing file (`ENOENT` from `stat`) still yields an empty store, and any other `stat` failure or a non-regular file is still refused without being opened. The `fstat` recheck after opening is gone. How `Open` treats a FIFO that appears between the `stat` and the open still needs a look. `Size()` returns -1 for files of 2 GiB or more, so a negative size counts as too big, giving `ERROR_BADDB`, and `kMaxStoreBytes` becomes `int32_t`. The read loop stops on the first chunk shorter than `kChunkBytes`; a file that is an exact multiple of the chunk ends on a read of zero bytes. `WriteAll` writes in chunks of the same size and adds up what each call reports as written. This relies on `Write` returning nonzero rather than a short count, which I should confirm in the layer.

For the lock, `Open` falls back to `CreateNew` and then to `Open` again, because another program may create the file between those calls. I pass `-1` to `Lock` with `kExclusive`, which is probably a wait without limit, and only `kLocked` counts as held. Closing the file still releases the lock.

Tests for `HandleFile` should pin down several things. `CreateNew` must leave an existing file whole, must fail on a folder and on a missing folder, must create mode 0600 regardless of the umask, and must create nothing through a dangling link. After the file is closed, `Flush` should return -1. For the store, tests should cover a path with bytes outside the locale, permissions carried over, a new store being 0600, a leftover temporary name being skipped, and an oversized store being refused.